The Ogg header check disagrees with the reader about pages flagged as continuing a packet. A file whose first page continues a packet passes unless its codec is recognised. A readable file with such a page among later beginning-of-stream pages is rejected as damaged. The check should match the reader.

Right now the loop only looks at the continuation bit after it identifies a codec, and then folds it into the test for flags 5 (continuation or end of stream). That causes two problems. A first page whose body `CodecOf` reports as `OggCodec::Other` is never checked for continuation. A later beginning-of-stream page that continues a packet rejects the whole file, even though the reader probably just stops at that page and plays the streams it already has.

I'll test bit 1 before working out the codec, the same way the existing `stream > 0` break for non-beginning pages works. On the first page (`stream == 0`) it returns `Damaged` with its own message. On a later page it just breaks, so the streams already found stand. After that, the codec branch only has to check bit 4, and its message can say plainly that the stream ends on its first page. Tests should cover three cases. A continued first page is damaged whether its codec is known or unknown. A continued later beginning page ends the scan without an error. A recognised first page with the end-of-stream bit is still reported with the new message.